Opening a large text file takes more memory and time than it should. When the file is plain UTF-8 without a byte-order mark, which is the usual case, the whole file is held twice for a moment: once as the bytes read from disk and once as the decoded text that gets returned. For files near the memo capacity limit this doubles peak memory and adds a full copy. Plain UTF-8 files should load without that extra copy. The public text-decoding entry point should keep its behaviour, and marked or Windows-1252 files should decode as they do today.

ReadTextFile reads the file in 64 KiB chunks into a local std::string, checks it against kMaxTextFileBytes, and then calls DecodeText with a string_view of those bytes. DecodeText handles BOM-marked UTF-16, BOM-marked UTF-8 (substring after the three mark bytes), unmarked valid UTF-8, and a Windows-1252 fallback. For unmarked UTF-8 it builds decoded.text as std::string(bytes), a full copy of a buffer that ReadTextFile discards right afterward. That copy is where the extra memory and time come from.

I want DecodeText's signature and behaviour unchanged, since other callers probably pass views they don't own. So I'll move the body into a helper in the anonymous namespace that also takes an optional std::string* to the owning buffer. In the unmarked UTF-8 branch it moves from *owned when given, and copies otherwise. DecodeText calls it with nullptr, and ReadTextFile passes &bytes. The view and the pointer refer to the same storage, but the view is only read before the move, for the mark and validity checks. Every other branch still builds fresh text from the view, so the owned buffer is never touched there. Stripping a UTF-8 mark in place would also save a copy, but it needs an erase that shifts the whole buffer, so I'll leave that branch copying.

Because the moved buffer becomes the final text, its capacity now matters. The later analysis appends a space after the last line in place, so I'll reserve file.size() + 1 to avoid a reallocation there. Tests should cover ReadTextFile on unmarked UTF-8 (same content, Utf8 encoding), on marked UTF-8 and UTF-16, on Windows-1252 input, and on an empty file. They should also check that DecodeText on a view still returns a copy and leaves the caller's string intact.